When the Modelo 390 program is killed partway through "Confirmar", after the new filing file for the Agencia Tributaria has been written but before the database commit, nothing tells the user what happened, and a half-finished replacement file stays in the agency folder. We need a guarantee, and a test for it, that such an interrupted confirmation stores nothing: the saved return and the existing filing file stay as they were. The next opening should then show one notice saying that the last confirmation did not finish and nothing of it was kept, and should clear away the leftover file.

The concurrency tests in this file already cover two programs confirming the same return: the lock-conflict notice, and a confirmation over a return that another program stored since it was read. What they don't cover is a program that dies in the middle of its own confirmation. Confirmation writes the filing file (OPE.B23608896.390.2016 here) through a replacement-file step and then commits. A kill between those two steps leaves the database on the old return, the old file in place, and a temporary replacement file that belongs to no stored return. Today nothing on the next opening looks at that leftover, so the user never learns that the last "Confirmar" had no effect.

The only honest way to test this is a real process kill. An exception or an early return would run destructors and cleanup, which is exactly what a kill skips. So the test starts a child process using the same test binary, through QCoreApplication::applicationFilePath with a gtest filter. The child gets its database, agency folder and settings folder through one environment variable, joined by "|". The child test skips itself when that variable does not split into three parts, so a normal run of the suite does nothing with it. I remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment, because otherwise sharding could filter the child's only test out. I also force QT_QPA_PLATFORM to offscreen so the child can open its window without a display.

To kill the child at precisely the right point, I need a test hook in the replacement-file code that runs after the write and before anything else. The child installs a callback there that raises SIGKILL. It has already typed 555 into P2_11_390 before that, and now clicks qvBotonConfirmarDeclaracion. If that click ever returns, the hook did not fire, and the child records a failure listing the dialogs it saw. The parent expects a CrashExit and prints the merged output on failure, so a child that was skipped or that failed differently is easy to diagnose.

After the kill, the parent checks the state left behind. P2_11_390 in MODELO390_P2 is still 0, the filing file is byte-for-byte the 6061 bytes from the first confirmation, and exactly one leftover path exists for it, containing "00000000000055500". That last check proves the child got as far as writing the new file. Finding leftovers needs a way to list them for a given target, so the replacement-file component needs a query for that in addition to the hook.

The opening itself also has to change. When it finds a leftover next to the filing file, it has to decide that this file is not the stored return's, show one "Aviso", and delete the leftover. The notice text must name the file with native separators and say that the saved declaration and the file are as they were before that confirmation. The opening must not touch the real filing file. The test checks this by listing the agency folder, hidden files included, and expecting only the filing file's name, then comparing its bytes again and reading P2_11_390 back as 0 from the freshly opened program.

One edge case needs care: a leftover that is not from a killed confirmation, for example one that matches what was actually committed. Deciding between the two cases is the opening logic's job and needs a close look there. This test pins down only the case where the commit never happened.